The meter's capture times are counted from the connection on the wall clock, so a clock adjustment can make them step backward. After a lost link and reconnect they also restart from zero. Capture times should only ever go forward, and a reconnect should continue the same time axis, with the gap showing as a jump.

Today Connect sets OpenTime = Now(), and Collect hands CollectFrame the seconds (info.Stamp - OpenTime) * 86400.0. Both values come from the wall clock. If the system clock is corrected, the time axis can move backward. Every Connect also resets OpenTime, so after a drop the times start again at zero. I will keep OpenTime for the file header only. I will add OpenSteady, taken from a new SteadyMicros helper, and record a steady stamp per channel in the capture thread (SteadyStamps, handed over like Infos). Collect then subtracts OpenSteady from that stamp. Converting Stamp back is no help, because the wall clock is exactly what steps.

A KeepTimeOrigin flag lets a reconnection keep the first origin. The OpenSteady == 0 check still forces a fresh origin on the very first connection. SecondsSinceOpen exposes the same scale. A test should check three things. Times fall between 0 and SecondsSinceOpen and never decrease across cycles. OpenSteady survives a reconnect while the flag is set. A reconnect without the flag gets a later origin.